When the register reconnects, the server's "Ready" go-ahead is accepted only if it arrives in a single read. If it comes in pieces, the reconnect fails, even though the connect button already accepts a split "Ready". Both paths should accept the same answers.

This file's anonymous namespace holds kReady, StartsReady and IsReady. StartsReady is true while a non-empty prefix shorter than "Ready" could still grow into it. IsReady compares the reply up to its first zero byte. The driver's Reconnect has its own copy of the comparison, made inline on the first non-empty read, so a split answer fails there. Rather than copy the helpers again, I will move them into a shared platform/server_ready.h and include it in both places. Dropping <cstring> here is probably right, since strnlen leaves with IsReady.

In the driver, the answer should accumulate within the same countdown. WaitWithCountdown therefore takes a silent counter that keeps counting across calls, and each read is capped so the total stays within kAnswerBytes. Tests should cover these cases: "Re" then "ady" is accepted, "Ready" sent whole is accepted, "Readyx" is rejected, "Rea" followed by silence is rejected, and the connect button behaves as before.